Inserting a row through a keyset cursor, and converting values for text fields, copies every value along the way. Text values get rebuilt even when they are already text, and each insert copies all the pending values into a fresh vector before binding them. For wide or large rows this wasted work should go, with results unchanged.

Today `convertForField`, for a `FieldKind::Text` column, returns an empty `Value` for null and otherwise builds a new `Value(value.text())`. That rebuild happens even when the value already holds text, so the string is copied for nothing. I return the value as it is when it is null or already text, and convert only the other kinds. The result is the same in every case, since text of a text value is itself. I should probably check that `isText()` exists on `Value` and means exactly that.

In `KeysetCursor::insertPending`, each present pending value is currently pushed into a local `values` vector, which means one copy per value on every insert, and then passed to `bindAll`. Instead I mark `fields` first and then bind straight from `pendingValues_`, giving each present value the next index starting at 1. That is the order `bindAll` would have used, provided `insertSql(fields)` puts its placeholders in column order, which I should confirm. The statement cache keyed on `insertFields_` stays as it is. A test should insert rows with gaps among the pending values and check that each value lands in its own column, and that text columns keep their text.